Several log statements that wrap user-supplied values in peerLogText no longer match the project's formatting rules. Some lines run past the column limit, and the continuations are laid out inconsistently. I want these statements reformatted to the standard style so that the formatting check passes and reviews aren't cluttered with unrelated churn. Log output must not change.

In findEqualWeightArticles, the TRACE statement for an equal-weight match starts its stream chain right after SCO_LOG(kComponent, TRACE) and aligns the continuation lines under that first insertion. The first line runs long. Probably the lines got long when the barcodes were wrapped in peerLogText, and nobody reran the formatter afterwards. The fix is purely layout. I break after the macro, indent the insertion chain one level, and repack the operands to fit the limit. The message text stays the same, including the existing "weigth" spelling, so logs are unchanged and nothing that parses them is affected.

The same kind of overlong peerLogText log calls show up in the configuration code, the weight-database controllers, the scale interface, the remote database client and the exit-logic state machine. They should all be reformatted together, preferably by running the formatter rather than editing by hand, so the result is consistent. No behaviour changes, so no new tests are needed. The build and the existing log-related tests just need to keep passing.